The voice talks to speech-dispatcher, and we assume that whatever answers on its socket speaks its protocol. A server that sends back something else should not be able to stall the process, make it buffer without limit, or kill it. Three cases matter: a bare line end, a line that is not a valid reply, and a line that never ends. In each case only the voice should go quiet. The client should hang up promptly without swallowing the endless line, log why the voice is silent, and let the process keep running and exit normally.

Today the media plugin reaches speech-dispatcher through libspeechd. It keeps one process-wide SentencesBeingSaid list, guarded by a mutex, because the library calls back on its own thread with no context pointer. Speaker already lives on a thread of its own because a silent server can block every library call. What the library does with a malformed reply is outside our control. That includes an empty line, a line without a status code, or a line that keeps growing. I probably cannot put a deadline or a length cap on it from outside. Wrapping the library in more timeouts would still leave its blocking reads and its buffering to the library.

So I am dropping libspeechd and speaking the protocol over the socket myself, behind a small connection object that Speaker owns. Speaker then calls anyBeingSaid, cancel and setRate on that object instead of the spd_ functions and the global list. Reading replies myself lets me bound both the time to wait and the length of a line. I can treat anything that is not a well-formed reply as the end of the voice, log that the voice is silent, and leave sound and everything else alone. One consequence is that the wording at exit for a server that never answers changes. The existing test that checked for "left running" now has to look for "still busy". The file's header comment also gains the new concern.

The test I am adding runs three answers against a real QLocalServer. The first is "\r\n". The second is "hello\r\n". The third is 64 KiB of 'x' with no newline, which a zero-interval timer keeps topping up whenever the socket's write buffer runs low, so the line really is endless.

For each answer, the client must drop the connection within 5 seconds. The bytes pushed must stay under 8 MiB, which proves the client stopped reading rather than draining the flood. The process must still be running afterwards. Once its stdin closes, it must exit normally with code 0 and have "the voice is silent" on stderr. I reply to every readyRead, so a client that retries gets junk again rather than silence.